Cancel in a settings dialog cannot reliably undo what the user changed. Setting a property stores it and writes the INI file immediately. So a dialog that previews changes leaves them on disk after Cancel, and there is no simple way to bring back the earlier values. This covers plain numbers, reals, texts and the slots of list properties. Cancel should return every touched property, or only the ones a dialog names, to what it was. Values previewed in the meantime should never reach the INI file.

Today proper_set stores the value and, while config_write_flag is set, also writes the INI file. A dialog that applies values as the user edits them, so the view can follow, therefore persists them at once. The only way back would be to re-read the INI file. That also fails for properties that are not stored and for anything deliberately written meanwhile. I want two things in the properties header. The first is a way to set values live, which stores them like proper_set but with the write flag cleared for the call and restored afterwards. The second is an in-memory snapshot that restore() puts back without writing. It can be taken of every property or of a given list of ids.

The snapshot has to copy texts and list slots rather than keep pointers. Setting a list text probably frees the old one, as the existing FreeReleasesListTexts test suggests, so a shallow copy would dangle. The restore path must also run with writing off. Otherwise Cancel would rewrite the INI with the old values, so what was written to it meanwhile would not stay written.

The test should pin down each kind: an int (GRID_STYLE), a double (ZOOM_CUT), a text (DIR_PROJECT), a text list slot that is changed (FIELD_NAME 2), a slot that was empty and got filled (FIELD_NAME 3, which must come back empty), an int list slot (COLOR_PARTFIELD 1) and a count (NB_FIELD_NAME). The INI text must be identical after the live sets and again after restore. A snapshot of only GRID_STYLE must leave SHOW_GRID at its live value. Retake is part of the interface but stays outside this test.